The mapping from a file's extension to its "File_Style" number, and the enum of those values, sit inside the conversion code. Other parts of the program that deal with zone files need the same classification. It should live with the zone-file model so every part uses one definition.

Right now FileStyleOfName lives in the conversion source file beside ZoneFileFirstPage. It upper-cases the suffix from QFileInfo and compares it against a small table: TXTF, TXTS, TXT, RTF, BMP, JPG, GIF and JPEG. An unknown suffix gives 0. The FileStyleValue enum sits in the program-building header. So anything outside conversion that wants to know a file's style has to include conversion headers, or else repeat the table. Both are bad, because a second copy could drift from this one.

I'll move the function and the enum into model/ZoneFiles.h and its source file. The conversion headers then include that header, so their callers still compile without edits. I won't keep a forwarding wrapper, since that would just be a second name for the same thing. Other code that includes these headers should still be checked for clashing definitions. A test should pin down each suffix's value, case-insensitive matching, TXT not matching TXTF, and 0 for an unknown suffix or a name with no suffix.